In the statistics file, the crushed-surfaces test fills two columns: broken surfaces above 50 % and totally rounded. Today a failed check on one of those two values is not marked in its column. The status mark seems to land behind the last of the five stored values, and that value has no column, so a failure shows up nowhere. Each of the two columns should carry the mark its own check stored. When the test is absent from the record, both columns should stay empty.

In BuildStatisticsLine, each column's value comes from GetStatisticsValue, which takes the status and the column key. For the kPair form, the first two '@'-separated fields of that value are split into two columns. The crushed-surfaces test stores five values (> 50 %, Mtr, Mtc, Mpc, Mop), and a failing check carries "_*" on its own value, as in "88_*@2@70@18@10". GetStatisticsValue probably attaches the status mark behind the last stored value and does not keep the per-value marks. The two visible columns then lose the marks of their own checks, and the mark lands on Mop, which has no column.

My approach: keep GetStatisticsValue as the gate that says whether the test is in the record at all. If it returns empty, both columns stay empty, as before. If it does not, I take the raw stored value from GetValue and split that, so each of the first two fields keeps exactly the mark the test wrote. This touches only the kPair branch. Changing GetStatisticsValue itself could affect other columns, and I'd have to check its other callers first. I also need to check that no other pair column relies on the status mark.

The test should pin down several cases. A mark on the first value stays on the first column, and a mark on the second value stays on the second. A mark on a value without a column, like Mpc, leaves both columns unmarked. Unmarked values stay plain whatever the status, whether '9', '8' or '0'. Finally, a record without VA_BRUCH gives empty columns.